Spin edits only accept the decimal separator of their own locale. Someone on a German system who types "3.5", or an English user who types "2,5", gets the entry refused or misread. Focusing a spin edit and then pressing Enter or tabbing away, without typing anything, rounds the value the program set down to the tenth it displays, so merely visiting the overload level fields changes the bytes that Write or Save sends. Dragging the window by its banners with the right or middle button should end when that button is released. These behaviours need tests.

Today a spin edit shows its value with one decimal and a unit suffix, formatted in the widget's locale. The existing test already expects "60,0 %" in a comma locale. The trouble is on input. Parsing probably follows the same locale, so the other separator is treated as a stray character or a group separator. When editing finishes, the value is probably rebuilt from the displayed text. A value a decoder sets, such as 32.549019607843135 shown as "32.5 %", then becomes 32.5 after a plain focus-in and focus-out or an Enter, and a value-changed signal fires with no user action. The servo level edits use this path, so the bytes written back differ from the ones that were read.

I want parsing to take either '.' or ',' as the decimal point in every locale, while display stays in the widget's locale. Setting the C locale on the widgets would be simpler, but German users would then see "3.5 S" where "3,5 S" is expected. I also want to expose the parsing as a static function so that the accepted forms can be pinned down directly. It should accept "10,5" and "-0.4" and reject anything that is not a plain decimal: grouped forms such as "1,000.5" and "1.000,5", exponents, spaced digits, hex, "inf", "nan", an empty string, and a lone separator or sign. Accepting grouping would make "1,000" ambiguous between one thousand and one.

For the value itself, the rule is that only typing counts as an edit. The value the program set survives Enter, a tab-focus change and a mouse-focus change, and no change signal is emitted. If the user selects all and types "32.5", that is a real edit, even though the text looks the same, and the value becomes exactly 32.5.

Edge cases for the table-driven test: a second separator is refused as it is typed, so "1,2,5" arrives as "1,25". With the one-decimal display that shows "1.3 S" and stores 1.3. A lone separator or a lone minus leaves the text invalid and Enter restores 1.5, while letters are refused as they are typed. A leading separator (",5") gives 0.5. Every row runs in a fresh widget with the same range, increment and starting value, and each row has a scoped trace so a failure names its case.

For dragging, the existing test only counts that any button starts a window move. I will add one that drives the real move helper from the window-move header. The test places the cursor with QCursor::setPos, presses on each banner with each button, moves, and checks that the window followed by the same offset. After the release, further pointer motion must leave the position alone. A drag that stays latched after a right-button release is exactly the bug this test should catch. A matching test on the dialog's picture belongs alongside it.

Finally, the corner-button test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those probably report through QTest's own machinery rather than gtest, so a timeout may not fail the gtest case. I will switch them to a shared waitFor helper that returns a bool for EXPECT_TRUE; the servo window tests use the same helper to wait for command output. The servo test should also confirm end to end that visiting the six level edits leaves the editor state, the written block and the saved file unchanged.